Two problems with the IVA liquidation file run. First, if the user presses "Interrompi la stampa" while a module's page is being drawn, the stop is not honoured: the run carries on as if nothing happened, and a range of companies goes on to the next one. A stop on any module's page should end the print, leave that company's file incomplete, and stop the whole range. Second, an XML file that passes our own checks can still be rejected by the published schema for its year. It must not take its final name. The user should be told which schema, and where in the file the fault lies, so the right row can be corrected.

In scriviModuli each module row gets its block in the file and, when printing, its page. There are two cancellation checks. After NuovaPagina the function returns false. After StaModulo it only breaks out of the loop, so it falls through to return true. A stop pressed while the fields are being drawn therefore looks like success to the caller: the closing part can still be written and the run continues. On a range run, the next company starts even though the user asked for the print to end. Even on the false path, nothing marks the stop in oiErrore, so how the caller tells a stop from a plain failure depends on other code that I still need to check.

I want a single way out for a user stop. I'll add a small fermataUtente that sets oiErrore to -1 and returns false, and use it at both checks. That makes the two moments behave the same. The file stays without its closing part whichever module the stop came on, and the -1 is the signal a range run uses to end, rather than the count of errors. I'm keeping the check after StaModulo instead of dropping it, because a stop during the drawing is exactly the case users hit. I'll also rewrite the comment above scriviModuli so it says the stop can come on any module's page and ends a range run.

For the schema, the file writer now has VerificaSchema, ErroreSchema and NomeSchemaFile, with the schema chosen by year. In chiudiFileRun I call it only when the file closed, it is XML, and the writer reports no errors yet. The writer's own messages name the value to correct, so they should come first, and the schema is the last gate before the final name. A failed check raises the writer's Errori, which is already added to oiErrore right after, so the existing rule that only an error-free, complete file is delivered keeps the rejected file under its incomplete name. I'll remember the outcome in a new flag of Run, schemaRifiutato, which is reset with the run state.

avvisaFileDaNonTrasmettere currently chooses between "è incompleto" and "contiene valori errati". A schema rejection is neither, and saying "valori errati" without saying where would not help. When schemaRifiutato is set, I'll show a dedicated message naming the file, the schema (NomeSchemaFile), and the description from ErroreSchema, which carries the module where the fault lies in one, and the element, value and line. That message is followed by the same "È stato lasciato come …" tail. I'll hoist that tail into a local so both messages share it.

Edge cases. A text file never runs the check. An XML file with writer errors skips it, so the user isn't shown two overlapping reports. A file that failed to close skips it too. If the user stopped the run, the file is incomplete, the closing part is missing, and the existing incompleto wording applies, as long as schemaRifiutato stays false for that run.

For tests, the drawing-device stub that stops the print can also stop while a page's fields are drawn, not only when the page begins. Tests should pin that a stop during a module page leaves the file incomplete, without the coda, and that a range run does not go on to the next company. On the writer side, the schema check should report a valid file as valid. A bad module number in the second block should be attributed to "Modulo 7" with its line, a header fault should be given without a module, and the schema name should be "IVP 2018".